The drawing areas are state that the game logic has to keep up by hand. Each area is redrawn only when the model remembers to, and the view repaints based on a counter of clears and operations. This keeps drawing coupled to event handlers and makes the display hard to test. What is wanted is a window whose display lists are derived entirely from the game state on each update. A canvas should simply be a value that can be compared with the one already on screen.

Today Canvas keeps a scale that the model sets through setScale, a display list, and a clears_ counter. cls() empties the list and bumps that counter. generation() packs clears_ and ops_.size() into one number, and the view repaints whenever that number moves. The model mutates the canvas in place and has to remember to clear and redraw. The generation number is also only a heuristic. If two different lists have the same length and count of clears, they look identical to it.

I want the presentation to build each canvas fresh from the state. That makes the counter meaningless, because a new canvas would always start at zero clears. So I am dropping clears_, clears() and generation() and defaulting operator== instead. The view can then compare the new canvas with the one it shows and repaint only when they differ. That is exact, and it needs no bookkeeping. The scale becomes a constructor argument, since a canvas is made once with its area's scale. The three scales probably become constants in the layout header. cls() stays, but it only clears the list now. Callers of setScale, clears() and generation() in the model and the Qt window still need a look. Tests should check that building the view twice from the same state gives equal canvases, and that a switch press changes the matrix canvas.